The chart window tests build their KD7203.KDT fixtures with a helper that takes the folder and stock code and returns a record count. That couples the tests to one naming scheme. The tests should write the fixture to an exact, explicit file path and just confirm that the write worked, so each test says plainly which file it creates.

Right now both chart tests call WriteKDTFile with m_folder's path, the code 7203 and the day list. They assert that the returned count equals the number of days written, 80 in one test and 3 in the other. The helper builds the file name itself. The second test later reads and rewrites "KD7203.KDT" by name to append 26 bytes of 0xFF, so the test already depends on that exact name while leaving it to the helper to produce it. I'd rather give the path directly through the fixture's path("KD7203.KDT") and call a writer that takes a path, which KDFile.h probably provides since the test header now includes it. Checking a plain success flag with ASSERT_TRUE is enough, because the record count is already fixed by the inputs.

The broken-record case, with INT32_MIN and INT32_MAX values in days[1], still has to reach the file unchanged. I'll check that the new writer doesn't clamp or reject those values. The tests should pin down that ShowChart(7203) reads the file at that exact path, and that GetChartMessage stays empty even with the appended trailing garbage.